When loading or saving a preset (.fxp) or bank (.fxb) file fails, the user only learns that it failed, not why. A file that cannot be opened or written gets the same message as one that opens fine but is not a preset or bank of this plug-in. The messages should say which of these happened, so users can fix the cause.

Today FxpFile::readFileIntoRecord returns a plain bool. It joins readFileHead's success with readIntoRecord, so an unopenable file and a file with no arrangement chunk or no record n both come back false. writeRecordFile does the same with an empty content and a failed replaceFileContent. The cause of the failure is lost here. The layers underneath are being changed to report a FileProblem: readFileHead returns one, and replaceFileContent probably yields a FileWritten. So I'll have readFileIntoRecord return a FileLoaded that carries both results. Its success flag is true only when the problem is none and the record was read, and it keeps the problem beside it, so the caller can tell "not read" from "not of its kind". writeRecordFile returns replaceFileContent's FileWritten directly. When fromRecord gives nothing, it reports FileProblem::failed.

The FileHead and FileContent includes move into the header, because the signatures now use those types. Plugin_Bank has to branch on loaded.problem to pick its message, and the bank side gets the same treatment. Tests should pin down three cases: a missing or unopenable file reports a non-none problem; a readable file without a matching chunk reports none and false; a written file reports success.